The header that defines the desktop interface also declares the real, widget-backed desktop. That pulls GUI code into the core layer and into the command-line tool, which never opens, chooses or mails anything. The core header should hold only the interface and the test double, so the command line can build without the windowing side.

Right now this header declares three things: the abstract Desktop, the concrete QtDesktop, and ScriptedDesktop for tests. The concrete one opens documents, explores folders, shows file and folder choosers and sends mail, so it probably relies on widget classes. supplyCommand in the CLI creates a QtDesktop only to pass it to Tdm, with a comment saying it is never asked. That ties the command-line path to the GUI implementation for no reason. The same split between core and ui is already under way for progress, captionbar and the style sheet code.

I will remove QtDesktop from this header and give the CLI its own local NoDesktop. It returns false or an empty string, and an empty answer already means cancel here. I could reuse ScriptedDesktop instead, but it is meant for tests and records every request, which the CLI has no use for. The QtDesktop declaration and its definitions still need a home on the ui side. Every GUI entry point that creates one has to include it from there, and I still need to check which places those are. A test should show that the supply command still runs, and that any desktop request made from the command line returns false or an empty answer.